Server records can name an SSH host to reach the control port through, but when the front end supplies no transport of its own, the session still opens a plain TCP connection and ignores the route. Such records should connect through the system's ssh instead. When that connection fails, the error should name the server and the SSH route and pass on ssh's own explanation, not give a bare TCP error.

In OpenConnection the session reads the route from Reports.label().ssh and passes it to MakeTransport if a maker is set. If there is no maker, or the maker returns null, it falls back to a new TcpTransport, so the route is dropped. SessionRun::readForReal sets a maker that builds a TcpTransport every time. I will change the fallback to the route-aware factory from SshTransport.h, MakeRouteTransport(route, QString(), this). It probably returns plain TCP when the route is not set and a transport running the system's ssh otherwise. With that in place, readForReal can clear its maker and use the default. I am keeping MakeTransport as the override point so front ends and tests can still inject their own transport. The ssh process asks its questions (passphrase, unknown host key) on the terminal. When there is no terminal it fails, so its message has to reach the user.

In TcpConnection_Error I will ask the transport for its route(). Plain TCP should return an empty string and keep the existing "TCP Error: … (n)" text. When a route is set, the message says the server, named from Reports.label().server, could not be reached via that route, followed by the description, which carries ssh's last line. I need to check that TcpConnection can still be null at that point, and that route() is declared on Transport. A test should cover both message forms. It should also confirm that an unset route still gives a TCP connection.